The game's date and hour words live in scattered places: the calendar writes the weekday and a twelve-hour hour, while the activity windows carry their own identical half-day hour text. The caption, the information panel and the activity windows should share one definition, so they cannot drift apart.

Today the calendar header declares WeekdayName and TwelveHourText. TwelveHourText has exactly the same body as HalfDayHour in the activity windows: "午後 " with hour − 12 from 12 on, otherwise "午前 " with the hour. FormatMinutes and SetMinutesPerStep sit in the tick code for similar reasons. Keeping two copies of the hour text invites a fix to one and not the other. I am gathering the time words into one state-level time text header and keeping the single name HalfDayHour. I am not keeping them in the calendar, because the activity windows would then depend on clock code only for wording. The calendar header then declares only DaysInMonth. Its comment records that a month of 13 or more is reduced by 12 in the caller's variable, and that a month outside 1 to 12 gives an empty result. It no longer needs <string>.

The callers change with it. DateCaption and Form4::Redraw include the new header and call HalfDayHour. The activity code swaps its tick include for the new header. Form4 relies on WeekdayName returning "" outside 0 to 6 so that it keeps the last weekday shown, and that contract must stay. Tests should pin down hours 0, 11, 12 and 23, where noon is "午後 0". They should also check that weekdays 0 and 6 are named and 7 gives "".